In the entry dialog, every line of the band lists shows the same blank picture. Nothing on a line tells the operator whether a transmitter could go out on that frequency right now. The board already shows this with its own legend. Each line should carry that same picture, so the operator can see which frequencies are free before picking one, without opening anything else.

Today the constructor of DialogueSaisie fills each band list by calling AjouterLigne with a fixed "VIDE" image. The delegate LigneListe is built with a text offset of 2, so the text sits almost at the left edge, and no picture ever draws there. The line data is the cause. LigneListeBande carried only frequency, text and alert, so the dialog had nothing to show. The band-list builder now fills a new Image field from ImageDeSortie, the same status the board uses. That means the dialog only has to pass l.Image through as a Latin-1 QString instead of the constant. I use the board's own image names rather than working out a status in the dialog, so both views cannot drift apart.

Once a real picture draws at the start of each line, the text has to move right to clear it. I give the offset a named constant, DECALAGE_TEXTE = 18, so the delegate's text no longer overlaps the icon. The Image field defaults to an empty string, and I still need to check how AjouterLigne and the image loader handle that for lines built elsewhere. A test should check that each list item carries the image name the builder produced. A screenshot should confirm the icon and the shifted text within the 125-pixel list width.